The TO/K coefficient file loaded at start-up is held in a function-local static and freed by a hand-written guard struct in main(). Its lifetime is split across two free functions and partly left to static destruction at exit. What is wanted is for main() to own the loaded file for the whole run, and for the lookups to stop answering once that owner is gone.

Today LoadApplicationCoefficientFile() puts the file into a static std::unique_ptr inside LoadedFile(). main() has to remember to pair it with UnloadApplicationCoefficientFile(), which it does through an ad-hoc local struct whose destructor calls it. If that release is missed, freeing is left to static destruction at exit. I want the lifetime tied to an object: a non-copyable ApplicationCoefficients in main() that owns the file through a unique_ptr. The only global left is a constinit plain pointer, which is trivially destroyed. That is better than keeping the static unique_ptr and adding RAII on top, because nothing non-trivial stays at namespace scope.

Edge cases matter here. A failed load() must keep the previous file. The destructor must restore the pointer it saw when it was built, and only if the global still points at its own file. ApplicationCoefficientFile() keeps its name. The test needs to pin down four things: the error on a missing file, the lookups working after the file is deleted from disk, a failed reload keeping the data, and nullptr with failing lookups after the owner's scope ends.